The type that lists a subcommand's options has a name that says "spec", while its parameter is also called `spec`. That reads vaguely next to the parsed result. Give it a clearer name that says it is a table of known options, so declarations and call sites read naturally.

Today the header declares `OptionSpec`, a struct with two string sets: `withValue` for options that take a value and `flags` for plain flags. `ParseArguments` takes it as `const OptionSpec& spec` and checks `spec.flags.count(name)` and `spec.withValue.count(name)`. The name "spec" is vague about what the thing is. It is only a lookup table of the names a subcommand accepts. I am renaming the struct to `OptionTable` and the parameter to `options`, so a check reads as `options.flags.count(name)`. I am not adding an alias for the old name. A pure rename keeps one name in use instead of two.

Behaviour does not change. The members keep their names and the parsing logic is untouched. The declaration in the header and the definition must match, so I update both and wrap the now-longer signature. Every subcommand that builds an `OptionSpec` probably needs a look and an update too. The build will catch any I miss. The existing parser tests should pass unchanged apart from the type name.